The SQL Server arithmetic routine used for `+`, `-`, `*`, `/` and `%` has grown into one long function. It handles NULLs, date-plus-days for values of unknown type, float, integer and exact decimal arithmetic all in the same body, with early returns scattered through it. That makes it hard to read, and hard to check against SQL Server's rules when the decimal type underneath is being reworked. I want it split so each kind of arithmetic can be read and changed on its own. Results, rounding, overflow and error messages must stay exactly as they are now.

Today `arith` does everything in one body. It returns NULL if either operand is NULL. When `code` is `kNumUnknown`, it tries date arithmetic for `+` and `-`: exactly one operand must be text in the stored date form, and for `-` the date must be the left operand. If that fits, it adds or subtracts the other value as days through `addDays`. Otherwise it falls through. An unknown type with a float operand is promoted to `kNumFloat` and handled by a float block. Then a lambda-based test decides whether the operands count as integers, and those go through 128-bit integer arithmetic. Everything else goes through `Decimal`, with the quotient's scale worked out inline in the `Div` case.

Nothing here is wrong, but the function mixes four concerns. The decimal type it leans on is about to become the shared `platform::Decimal` behind `tsql::Decimal`, so I want the SQL Server rules in this file laid out plainly. The natural cut follows the branches that already exist. I'll have a date step that reports whether it handled the call, a float step, a predicate for "are these integers", an integer step, a helper for the quotient's scale, and a decimal step. `arith` itself then just checks NULL, tries the date step when the type is unknown, picks float, integer or decimal, and dispatches.

I could have kept one function and only pulled out the decimal division scale. But the date case's "fall through if not a date" logic reads much better as a bool-returning helper. The float promotion also reads better as a condition at the dispatch point than as an assignment to `code`. I'll stop mutating `code` and test `code == kNumFloat || (unknown && either operand is SQLITE_FLOAT)` directly. I won't change any rule while moving it.

The edge cases need care. In the date helper, the rejection has to be exactly the inverse of the old acceptance. It must bail out when the operation is neither add nor subtract, when both or neither operands are text, when the text isn't the stored form, or on a subtraction whose date is on the right. A number less a date must still fall through to numeric arithmetic, not fail. In the decimal path, I'll check for division by zero once, before the switch, for both `Div` and `Mod`. That is equivalent to the old per-case checks, since nothing else runs first. The quotient scale stays `code` when that is zero or more, 4 for money, and the decimal(p1,s1)/decimal(p2,s2) rule for unknown types, capped at 20. The float text conversion error still names "float". `readInteger` and `readDecimal` still report their own errors, and the callers just return. The float and integer switches cover every `Op` value, so each void helper returns from every case.

Nothing else in this file should need to change for this. The `Decimal` fields used here, `m` and `scale`, and the `tsql::decimal*` functions keep the same names in the header after the type becomes the shared one. I should still confirm it builds against the new alias and that `integralDigits` still works on it.

Tests should pin the behaviour as it is now, each through `arith`:
- a stored date plus a number, and a number plus a date, both giving a shifted date;
- a date minus a number;
- a number minus a date, which is not treated as date arithmetic;
- an unknown type with one float operand giving a float result;
- unparseable text in a float operation giving the float conversion error;
- integer overflow at int and bigint width;
- an integer alongside integer-like text staying an integer;
- decimal division scale for unknown types, including the cap of 20, and money's 4 decimals;
- division and modulo by zero in each of the float, integer and decimal paths;
- a NULL on either side.